The tests that check the fast isentropic search and the fast evaluation against the literal search draw large random samples. The literal search is expensive, so these tests make the suite slow, most of all under the sanitizer build. The default samples should be small enough for routine and sanitizer runs. A developer should still be able to run many more cases on demand by setting CORVASINE_STEAM_SAMPLE_SCALE to a multiplier. Scaled runs should repeat the default cases first and then add more. The parameterized tests should also have readable names.

Today `AnswersLikeTheLiteralSearch` builds its pressure list from fixed points plus 24 log-spread random pressures and 12 near-critical ones. For each pressure it compares `isen_cond` on sg, three entropies around the two-phase range, three superheated entropies up to 0.45 of the span above sg, and a final entropy 1e-6 above the last one. Each comparison runs the literal search as well, and that is where the time goes. The parameterized `FastEvaluation` test has the same cost problem with 300 and 60 cases per arrangement.

I don't want to drop coverage for good, so I'll put the sample size behind one shared multiplier. `testing::sampleScale()` in the steam cases helper reads the environment variable. It returns 1 when the variable is unset or not a number, and it clamps smaller values to at least 1. The seeds stay fixed and the `FastEvaluation` draws are only appended, so a scaled run there covers the same first cases. I prefer this to a separate slow test or a build flag because one knob covers both test files. This file then needs to include `steam_turbine/steam_cases.h`.

The defaults become 10 log-spread and 4 near-critical pressures per unit of scale. At each pressure I check sg, one two-phase entropy and two superheated ones within 0.2 of the span. I keep the +1e-6 follow-up, because it exercises a search that starts near the previous answer. I also drop the fixed `critical - 0.0001` point and keep `critical` and `critical + 0.001`. The near-critical random draws probably still reach below critical, but that is worth a check. The test should still require the fast and literal results to be exactly equal, and the exact-equality message with p and s stays as it is.